The `controller info` and `controller unlock` commands open the serial line and talk to the board through their own code, separate from the controller connection used elsewhere. The open sequence is therefore written twice: parse the address, open the line, point the wire guard at it, start the GRBL session and connect. The two copies can drift in failure handling and in cleanup. I want these commands to reach the board exactly as the rest of the program does. The conversation log set by CORVANE_CONTROLLER_LOG should still capture the handshake, and the error messages should not change.

Today `connectController` takes the address text and a clock. It parses the address and prints "--controller …: why" on failure. It installs the wire guard, calls `openSerialLine`, hands the line's handle to `WireGuard::resetControllerOn`, builds a `GrblSession`, and optionally attaches a log. Then it calls `session->connect()` and turns any exception into a printed message. `ControllerLink` owns the line and session directly, and its destructor clears the reset target with `resetControllerOn(-1)`. `GrblConnection::connect` runs nearly the same sequence, with `drop()` on failure. That duplication is what I want gone.

I can't reuse `GrblConnection::connect` as it stands. After opening, it also fails when the identity carries an `axesRefusal`, and it reads the current state. `controller info` has to print the identity, and `unlock` is for a board in alarm, so neither may be refused there. I'll split off `open()`, which only gets the session up, is a no-op once a session exists, and returns an error string. `connect()` then calls `open()` first and keeps its checks. I'll add `lineDescription()` for the "Controller:" line and `close()`, which calls `drop()`. The link will hold a `GrblConnection`, and its destructor will call `close()` when a connection exists. I still need to check that `drop()` releases the guard's reset target as the old destructor did. If it doesn't, the CLI loses that cleanup.

Edge cases. The log must be on the session before the handshake, so `open()` copies the connection's `log` into the new session before `session_->connect()`. The CLI sets `link.connection->log` before calling `open()`. The clock now comes from `ws.clock()`, so the log lambda captures a reference to the workspace's clock, which outlives the link. I keep the early parse in `connectController`, even though `open()` parses again. It preserves the "--controller" prefix on bad addresses and returns before the wire guard is installed. Identity now comes from `session()->identity()` rather than the return of `connect()`.

The signature changes to take a `Workspace&` and a `ControllerChoice`, so both call sites in the controller command must change. A small helper can build a choice from the address string and leave the other fields at their defaults. Tests should pin down these behaviours. A bad address prints the prefixed message and returns nothing. An open failure prints the exception text and leaves no line open. The log file gets the handshake lines. Destroying the link clears the guard's reset target. `GrblConnection::connect` still reports an axes refusal after `open()` succeeds.